The stability figures carry the field name `DeltaModul` for |Δ|, both in `TStability` and in the per-line `TStabilityColumns`. That is a misspelling of "modulus". It reads oddly next to the English names around it. Rename it to the proper English spelling so the API is consistent and easier to search.

In this header, `TStability` holds |Δ| in a double named `DeltaModul`, and `TStabilityColumns` keeps a vector of the same name beside `K`, `Mu`, `MuPrime` and `B1`. I am renaming both to `DeltaModulus`. It is a pure rename: the value is still the square root of `Norm(Delta)`, and the comments stay the same. I keep the struct members as plain fields rather than adding an alias or accessor, because a deprecated alias would keep the odd name alive. Spelling cleanup is also going on elsewhere, such as `Frequence` to `Frequencies` and `PlotUniqe` to `UniquePoints`, so this fits in with it.

Every user has to follow. That covers `StabilityOf`, which sets the field and tests it in `Unconditional`; `StabilityColumns`, which resizes and fills the column; the gain CSV writer; the amplifier plot's column table; and the stability tests. The CSV header text "|Delta|" stays the same, so exported files do not change. I will grep for any leftover `DeltaModul`. The build itself checks the rename, and the existing tests keep pinning the values, for example 0.25 for the matched attenuator.